Every glyph is loaded and rendered by the font engine more than once at a given size. The x-offset survey renders all 256 codes, then throws each result away. The export then renders the same glyphs again, and codes that map to one glyph index render it again each time. This wastes time, and it gets worse at large point sizes. Each glyph should go through the engine once per size and be reused by both the survey and the export. Output must stay byte-identical, and load failures must still be reported per code.

Today `renderGlyph` builds a `RenderedGlyph` straight from the `FT_Face` on every call. It also bakes in the fix type's blank columns and `maxNegativeXOffset`. `surveyXOffsets` calls it with `XOffsetFix::none` for codes 0 to 255, reads `getXOffset`, and releases the result. The export then asks for the same indices again. Nothing is shared, so the engine rasterises the same glyph repeatedly. That happens across the two passes, and also across codes that resolve to one index.

I can't cache the finished `RenderedGlyph`. Its contents depend on the fix type and on `maxNegativeXOffset`, and that value is only known after the survey. So I split out the part that depends only on the glyph index and the size: a shared, immutable `GlyphBitmap` loaded by `GlyphBitmap::load(face, glyphIndex)`. It carries `error` and `left`. A private `loadGlyph` keeps these in an `unordered_map` keyed by index, and it stores failed loads too, so a bad glyph isn't retried. `RenderedGlyph` is then built from the shared bitmap plus the fix type and offset. Since the bitmap is `shared_ptr<const>`, several rendered glyphs can point at it without copying. The survey no longer needs a `RenderedGlyph` at all. It reads `left` directly and copies the error into `error` before warning. The cache is only valid for one size, so `setPointSize` clears it first. It does this before the early return for non-positive sizes, so a refused size leaves no stale glyphs behind.

`RenderedGlyph` now holds shared pixels, so handing out a raw `Image*` no longer fits. Tests have to go through a helper that materialises the image, and they check `hasPixels()` instead. `release()` should drop the pixels but keep `bounds()` for the record, and a test should pin that down. Other tests should confirm that the coverage still matches the engine byte for byte, with the glyph fix's left columns. They should cover small and large sizes, since large glyphs may be stored differently. Empty glyphs like the space should still have no pixels under every fix.